The Turbo adapter firmware upgrade in quorrel-cli behaves differently from the rest of the tool. It writes its progress and its confirmation prompt on standard output, so they land in pipes and redirected files. It installs its own Ctrl-C handling, and its error messages lack the command name the other commands now give. It also returns the same status for "no adapter answered" as for bad files. The Turbo upgrade should follow the shared conventions the other subcommands use for messages, progress, interruption and exit statuses, so scripts and people see one consistent tool.

Today runTurboUpgrade and its ProgressPrinter write everything but error messages to stdout. The printer takes a terminal flag from isatty on stdout. On a terminal it redraws a 40-wide bar with carriage returns. Otherwise it prints "sent N of M pieces" lines. The confirmation prompt in confirmed() also goes to stdout. Interruption is handled by a file-local atomic, stopAsked, plus an extern "C" handler installed with std::signal for SIGINT and SIGTERM around runHp1Upgrade and reset to SIG_DFL afterwards. Errors are raw fprintf calls that start with "quorrel-cli:". Exit codes are 2 for a missing adapter, bad files and missing --yes alike, 1 for a declined prompt, and kInterrupted after Ctrl-C.

The shared header now offers the pieces to fix this. It has fail() and complain(), which write "quorrel-cli COMMAND: what: why". It has a kNoAdapter status of 3 in an exit-status table. Ctrl-C is handled globally: interrupted() reads a process-wide flag, and a SafePoints guard declares that the command checks that flag. Without the guard, Ctrl-C ends the process at once. progressShown() decides whether progress belongs on screen at all. The AV upgrade is already moving to these, and its prompt now goes to stderr. The Turbo upgrade should match.

For progress, I could keep my own bar and just redirect it to stderr, but that would duplicate the AV upgrade's drawing. Instead I'll have ProgressPrinter wrap the UpgradeProgress bar from upgrade_progress.h, constructed on stderr. Step names still print as lines, and "Sending" updates with a nonzero total drive the bar's show(). I'll gate the whole printer on progressShown() and drop the non-terminal "sent N of M" fallback. Pipes should get nothing rather than a stream of lines. endBar becomes the bar's finish(), so a step line never lands mid-bar. The piece counts are size_t and the bar takes uint32_t, so I'll cast. Firmware images are nowhere near that limit.

For interruption, I'll drop the local signal handler and SIG_DFL resets. The context's stop callback becomes interrupted(), and a SafePoints instance lives across runHp1Upgrade. Ctrl-C then stops before the next piece or loader command instead of killing the process mid-transfer. A second Ctrl-C still ends it at once, per the shared handler. The post-run check keeps its shape: if interrupted and the outcome isn't Succeeded, close interfaces and fail with kInterrupted.

The exit statuses get mapped too. Missing --yes without a terminal, an empty image path and unloadable files give kBadInput. No Turbo adapter answering gives kNoAdapter, naming the interface when one was given. Declining the prompt gives kFailed with "upgrade not started: not confirmed". The final switch uses kOk, kBadInput and kFailed. Since the adapter summary line stays on stdout while the prompt and progress move to stderr, I'll flush stdout before confirming. Otherwise buffered stdout could appear after the stderr output. The csignal include goes away, and the kBarWidth constant with it.

Tests should pin down several things. With stdout piped, the adapter line is the only stdout output. The prompt appears on stderr. No adapter gives exit 3 with the "quorrel-cli COMMAND:" prefix. A declined prompt exits 1. Ctrl-C during sending exits 130 with "upgrade interrupted". When progressShown() is false, nothing from progress reaches stderr.